When subtitle measurement meets an index entry whose position doesn't land on the start of a subtitle in the .sub, it currently reports only a zero-based line index and a raw fault code. That leaves the caller to work out the message and the line text itself, and it blurs a read failure of the .sub together with a bad entry. The goal is for a bad entry to come back as an ordinary index problem, with a one-based line number and the offending line text, like other index errors. A failed read should be reported separately. Entry lines should also be recognised the same way as elsewhere in the tool.

Today measureSubtitles decides which lines are entries by checking whether they start with "timestamp", and takes the position from hexPositionOf. It sorts the entries into .sub order and measures each one with measureSubtitle. On any fault it stores faultLine and the GatheredSubtitle fault and stops. The tests reflect this: they compare faultLine to a zero-based index and compare the fault enum, and they need Q_DECLARE_METATYPE to do it. Callers then have to turn faultLine and fault into something a user can read, and a ReadFailed looks like just another fault code.

I want two outcomes. A ReadFailed sets measured.readFailed and returns. Any other fault fills measured.problem from indexProblemAt(IndexProblem::NoSubtitle, entry.line, line), using the line's text, and returns. Entry detection moves to readIndexEntry, which is also used by isCutTrackByTrack, so both places agree on what an entry is and where its position comes from. The local sizedForm copy goes away, because the other file drops its anonymous namespace so the function can be shared. It probably needs a declaration in a header, which I still have to check. Callers that read faultLine or fault will need updating.

The tests should check that a clean run has problem.kind equal to None. For each bad-entry case they should check NoSubtitle, a lineNumber of faultLine + 1, the text of the raw index line, and that readFailed is false. The fault column and the metatype declaration can then be removed from the tests.